The Drive Read Offset box on the Accuracy page shows the drive's vendor and model on a line with nothing in front of it, so users cannot tell what the text means. That line needs a translatable "Drive:" caption, placed the way the other labels in the box are. Translators must be able to localize the caption like the other captions on the page.

Today ReadOffsetGroupBox lays out ReadOffsetDriveLabel on row 0 across columns 0 to 2. That label holds only the vendor and model as the drive reports them. Row 1 already uses a caption-then-control pattern: ReadOffsetLabel in column 0, ReadOffsetSpinBox in column 1, FindReadOffsetButton in column 2. I want row 0 to match. I could add a "Drive: " prefix to the text that ReadOffsetDriveLabel shows, but that label's text is set from the drive at runtime, so the prefix would not go through the translation machinery. The translatable set probably leaves ReadOffsetDriveLabel out for that reason. So I'm adding a separate caption QLabel with a static "Drive:" text, placed at column 0. The drive label moves to column 1 with a span of 1 row and 3 columns, so the caption lines up with "Read o&ffset (samples):" and the drive name has room to run.

The new label needs a header member, an entry in the TranslatableNames list for this form, and an entry in TOptionsForm::Components(). Without those the caption would stay in English. A test should check that the caption sits at row 0, column 0. It should also check that the caption is listed among the translatable components, and that the drive label still shows the raw drive name and is not translated.